The enclosure's identification block reads differently depending on the transport. Over ASPI, byte 56 carries the security state. Over pass-through, bytes 56–63 carry a fixed per-enclosure value instead. Every way should answer the same block: byte 56 as the live security state (security present, password set, locked), and a stable per-enclosure serial number.

Right now AddEnclosure writes 0x4F520000 plus the enclosure index big-endian at bytes 56–59 and a constant 0x20100115 at 60–63. The plain path copies idBlock out verbatim, so pass-through reads see that fixed value at 56. ASPI, according to the struct comment, puts the security state in byte 56 instead. Two transports disagree about the same device. I want the serial number moved to bytes 60–63, where the old constant goes away. Byte 56 stays zero in the stored block, and the bridge fills it in at read time from hasPassword and the status. That way the block never has to be rewritten on set, lock, unlock or erase.

Some things outside this file also need work. The plain kReadId answer and the tunnel's kIdentify should build the block through one shared helper rather than copying idBlock. The enclosure comment needs updating. The tests should check byte 56 after each password step, including the key erase that clears the password. They should also check that the second enclosure's serial is 0x4F520001 in bytes 60–63.